Pasting data that makes the table grow leaves keyboard focus in the Help pane instead of on the grid, so the next arrow key or shortcut goes to the wrong place. A paste should act on the grid and keep the keyboard there, like every other cell command.

In PasteDataCommand::Run, on every paste, I call SelectCount on cboNumberOfRows and cboNumberOfColumns with the grown size. Their change handlers do the resizing, but they also move the keyboard to Help. The RecordingPause already stops those handlers from recording their own undo steps. Nothing stops the focus move, so after a paste that grows the table the grid has lost the keyboard. I can't block the combos' signals, because the handlers probably do the real growing of the table. Instead, I take the application's focus widget before the selections and give focus back to it afterwards, inside the same scope as the pause.

I hold the widget in a QPointer, so if it is destroyed meanwhile I skip the restore. I also skip it when nothing had focus, for example when the window is inactive. The grid test should paste five rows so the table grows, then check that QApplication::focusWidget() is still the grid after each command. Another test sets the combo indexes by hand and then sends a grid shortcut. It probably needs an explicit grid->setFocus() first, since those handlers move the focus away.